The main window's start-up target in the hand-run speed check does not measure well. It allows 1.5 × bare + 30 ms, but the bare QMainWindow shows no text, so the main window alone pays for loading fonts. All bare runs also come before all main runs, so a change in machine load skews the comparison, and ten runs are few. I want a fixed allowance over a fair bare window and runs that alternate. I also want CPU time reported next to wall time, so a result from a busy machine can still be read.

Right now the check's start-up step calls medianStart twice: ten bare runs, then ten main runs. Each is a separate process through MeasuredRun::Run, and only the median wall milliseconds are kept. The verdict compares main against 1.5 × bare + 30 ms. The bare case is an empty QMainWindow resized to 1000 × 640 that waits for its first paint. The header comment says the time runs to first paint. What is actually timed is the child process, which quits at first paint, so the comment should say the time runs to the end of that process.

The ratio is the wrong kind of target. A multiple of the bare time grows with the machine's base cost, so a slow run gets more room for no good reason. What I care about is how much the main window adds over a plain Qt window, and that should be a fixed allowance. I'll make it 25 ms over bare. For that allowance to mean anything, the bare window has to do the work any real window does. Once a window shows text, Qt loads the system font list and opens a font file before painting. The empty QMainWindow skips all of that, so the main window is charged for it. I'll give the bare window a QLabel as its central widget, showing one line, so that only the main window's own extra work counts.

Order matters too. Running every bare process first and then every main process means any drift in machine load lands on one side only. I'll alternate them: one bare, one main, twenty times each. The two series then see the same conditions, and twenty runs make each median steadier than ten. A small helper struct collects the wall times and CPU times for each kind, and a single measureStarts function fills both results.

CPU time is worth printing on its own line. Wall time on a loaded machine includes waiting for other processes, while CPU time mostly does not, so the CPU gap over bare is a cleaner signal when wall numbers are noisy. I'll print it for information only. The verdict stays on wall time. This needs MeasuredRun::TRun to carry the child's CPU seconds. I still need to check whether it already has a cpuSeconds field, and add one in that helper if it doesn't.

On failures: the old loop returned -1 on the first failed run. In the alternating loop I'd rather keep going and mark the series as failed, then report -1 medians for it. The verdict must then require both bare and main to be non-negative before it can say "met". Otherwise a failed bare run would give a target of -1 + 25, which is meaningless. The printed "over bare" numbers will be odd when something failed, but the -1 next to them makes that clear.

This is a hand measurement, never a test, so nothing automated pins it down. Other start-up work going on around it does have tests, though. Combo boxes can now be built directly as list-only, with no edit. The date edit's calendar is now made on first open and still follows language changes. There is also a read-once ini snapshot. Those tests cover behaviour. The new numbers are checked by running this tool on an offscreen or X platform and reading the start-up lines.